Formatters that build output lines must assemble each line in their own string and then hand it to the text writer, which copies it into its buffer again. On large exports this extra copy per line costs time. They should be able to format straight into the writer's buffer, with the same ordering, byte counts and failure reporting as ordinary writes.

Today TextWriter keeps a std::string buffer_ that Write appends to. When its size reaches kBufferSize, Write flushes it. A caller cannot write into that string in place, because appending may reallocate it and the string's size is also the count of pending bytes. I want a fixed-size std::vector<char> plus a used_ count. Then Reserve(count) can return a pointer to free room: it flushes first if the room would not fit, and grows the vector when one request is larger than the whole buffer. Commit(n) then takes n of those bytes. Write itself becomes Reserve, memcpy, Commit, so both paths share one buffer and stay in order.

Some edge cases matter. Reserve must hand back writable room even when the writer has failed or is not open, and Commit must report that failure. Open sizes the buffer and resets used_. Flush and Abandon reset used_ rather than clearing the vector. The test should mix WriteLine with in-place lines across many flushes, reserve more room than it commits, and reserve room larger than kBufferSize. It should check the file bytes and BytesWritten, and check that commits to /dev/full fail with "No space left on device".